In the status panel, the readiness text sits at the start of the same row as the joint angle readouts. Readiness texts vary a lot in length, from a short "Готово" to much longer states. Each time it changes, every angle cell slides sideways. The numbers are hard to follow while they jump around, and the row looks jittery while the arm is moving. The angle cells should stay at fixed horizontal positions whatever readiness text is shown. The readiness field should still show its whole text.

Right now build_status_panel builds one horizontal layout for the first row. It holds the "Готовность:" caption, m_status_ready, a 16-pixel gap, and then, for each joint, a short name label and a value cell, with a stretch at the end. A second row holds the last error. The angle cells already have a fixed width of four characters via chars_wide, so their own text can't move anything. m_status_ready has no fixed width, though, and every cell after it is placed relative to where it ends. When its text changes length, the whole run of angles shifts.

One option is to give m_status_ready a fixed width sized to its longest text, like the angle cells. I don't like that: it ties the layout to knowing every readiness string, wastes space next to the short texts, and breaks silently when a new state is added. Putting the readiness field in its own row, ending in a stretch, cuts the dependency entirely. The angles row then starts at the layout's left margin and never moves. The field keeps its natural width and can grow or shrink freely. The cost is one extra row of height in the panel, which is acceptable. The 16-pixel gap that separated readiness from the angles is no longer needed. While I'm at it I'll rename first and second to readiness, angles and last_error, since there are now three rows. I'll also leave a comment saying why readiness stands alone, so nobody merges the rows back.

The error row stays as it is, with its Ignored horizontal size policy so long board messages don't widen the window.

For the test, the GUI test access class needs to hand out the QLabel pointers for the readiness field and the angle cells, not just their texts. The test should feed a series of status lines whose readiness texts differ in length and wait until the readiness label's width matches its size hint, so the layout has settled. It should then check that each angle cell's rectangle, mapped to the window, is unchanged. It should also confirm that the readiness field really did change width by a wide margin meanwhile; otherwise the test proves nothing.